The library's option enums, such as pixel coding, reduction method, dither method and draw flags, are plain unscoped enums with prefixed names like pcRunLength. Their names leak into the enclosing namespace and convert silently to integers. We want them strongly typed and named by scope, like TPixelCoding::RunLength. Every user, including the frame-size measurement code, must then compile against the new names.

In this file, the frame-size helpers call CodedSizes with a final flag that says whether run-length coding applies. CodedSizesOf builds that flag by comparing the frame image's PixelCoding with pcRunLength. TFrameOptimizer::MeasurePlan does the same with FDoc.PixelCoding. Once TPixelCoding becomes an enum class, the bare enumerator pcRunLength no longer exists, so both comparisons stop compiling. They have to name TPixelCoding::RunLength. The comparison still yields a bool, so no cast is needed.

I am only renaming here, not changing behaviour. The null check on frame.Image() stays, and so do the arguments. The MeasurePlan call gets longer, so I rewrap it to fit the line limit. The other places that use pixel coding, reduction, versions, progress stages, file modes and seek origins move in step. A test should show that plans measured under run-length and LZW coding give the same CodedSizes as before the rename.